When an operator names a settings file with --config, the check that decides whether it can serve has two gaps. If the path is a FIFO, the program hangs until some writer opens the other end. A device such as /dev/zero, or a huge file given by mistake, is accepted as if it were settings. The check should never block. It should refuse anything that is not a regular file of reasonable size and give a clear reason. The test suite should pin down each of these cases.

Today settings_file_problem opens the path read-only with a plain blocking open(), reads one byte, and reports strerror of any failure or "" on success. The one-byte read was there to catch directories, because open() succeeds on them. A FIFO makes the blocking open() wait for a writer, so the check can hang forever. /dev/zero opens and reads fine, so it passes as an empty settings file. A multi-megabyte file also passes, although it is surely a wrong path.

I open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor and decide by file type. A directory keeps its familiar "Is a directory" message through strerror(EISDIR). Any other non-regular file gets "not a regular file". I prefer fstat over a stat before the open because it looks at the very file that was opened. It also keeps open() errors, such as a missing file, reported as before. For size I add a header constant kMaxSettingsFileBytes of 1 MiB. Only a file strictly larger than it is refused, with "larger than 1 MB (N bytes)". Regular files within the limit still get the one-byte read, so read errors still surface. The header comment needs updating to list the new reasons and say the check never blocks.

The test creates a FIFO and runs the check under std::async with a timeout. If it blocks, the test opens a non-blocking writer to release it and fails instead of hanging. It also covers /dev/zero, a file at exactly the limit (accepted), one byte over (refused, with 1048577 in the message), a normal ini, the temp directory, and a missing path.